Passing a C string to a trace call costs a `strlen` every time, even when tracing is switched off. That work should be deferred until the value is actually formatted, so disabled tracing stays essentially free. Separately, passing a plain function pointer as a trace argument, such as a callback or window procedure, fails to build today. It should be accepted and recorded as an address like any other pointer. Existing string arguments, null pointers and exception objects must keep behaving as they do now.

Today the `TraceValue` pointer constructor turns a `char*` into a `std::string_view` on the spot. That measures the string with `strlen` at every call site, even when the value is never formatted. The generic pointer branch goes through `static_cast<const volatile void*>`, and a function pointer cannot be converted that way, so a function-pointer argument does not compile.

My plan is to store the raw `const char*` in a new `cString` member of the union `u_` and measure it only in `AsString`. `AsString` returns a view of `cString` when it is non-null and falls back to `text_` otherwise. That fallback means the `std::string_view` and `std::string` constructors must now set `cString` to nullptr explicitly, because before they left the union untouched. A null `char*` leaves `cString` null and `text_` default-constructed, so it still reads as an empty string. The pointer's lifetime requirement does not change, since the old view pointed into the same memory. For function pointers I add an `is_function_v` branch that uses `reinterpret_cast` to `const void*`, because that is the only conversion the language offers there.

`cString` shares storage with `integer`, `pointer` and the other members. So `AsString` on a non-String value would read those bits as a `char*`. I still need to look at whether every formatter checks the kind before calling `AsString`. Tests should cover the following:
- a `char*` that is traced and formatted, and one that is passed but never formatted;
- a null `char*` formatting as empty;
- `std::string` and `std::string_view` arguments unchanged;
- a function pointer compiling and reporting its address as `Kind::Pointer`.